The loop that reads "up to N bytes from a reader, stopping early only at end of input" is copied in several places. Two files each keep a private ReadStart. The FB2 and EPUB readers each have their own inline loop over a char[4]. The copies can drift apart. The helper belongs with the reader classes so every caller shares one definition.

In this file, ReadStart fills a string of `count` bytes by calling reader.Read repeatedly. It breaks on a zero return and resizes to what it actually got. ChooseEncoding uses it to grab 4 bytes for BOM detection. ConvertPlainText uses it to pull encoding.bomLength bytes before streaming. The same function sits in the format-detection file, and the FB2 and EPUB parsers repeat the loop inline. I am moving it once, as ReadUpTo, next to TFileReader and TMemoryReader in the reader source, and declaring it in the reader header, which now includes <string>. That is better than making one file's copy visible to the others, because the function only depends on TByteReader.

Here I only drop the local definition and rename the two call sites. Behaviour stays the same: a short read at end of input yields a shorter string, and a count of zero yields an empty one. This file probably already includes the reader header for TByteReader, but that is worth confirming. A test should check that ReadUpTo over a reader returning partial chunks still collects the full count, and stops early with the right size at end of input.